The device simulator can only send a read reply as bare hex digits plus checksum, handed on in fixed chunks. Real devices may put text ahead of the digits or after the checksum, or separators between byte pairs, and real lines hand characters on one at a time or in USB-adapter packets. We need the simulator to do this so the host's reply parsing is tested against those cases.

Today TSimSettings paces the line with Baud and can imitate an adapter through AdapterLatency, but it has no way to say how many characters a paced line passes on at once. TBootLoader::AnswerRead builds one string of two-digit pairs followed by the XOR checksum and sends only that. So the host's ReceiveReadReply is never tested against a CR LF prompt before the digits, a trailing prompt, or spaces or line breaks between pairs, and never with replies arriving a character at a time. I'll add a HandOn count in which 0 keeps the default of about a millisecond's worth. I'll also add three strings, ReadLead, ReadTail and ReadSeparator, which stay empty by default so the reply keeps its present form. The separator also goes before the checksum's pair.

AnswerRead should collect the pairs first and join them afterwards. That way the corruption still flips the first data digit and never a lead character. The options parser needs --hand-on, capped at 4096, and text options that accept \r, \n and \\, since CR and LF are hard to type on a command line. The usage text should say so. The tests should go through each framing at hand-on sizes 1 and 62 and check three read round trips. They should also check that nothing left over from a reply lands ahead of the next acknowledgement, and that the log shows exactly three READs. A paced garbage test probably needs a larger buffer.